The illustration benchmark still times the proposal chart as a picture rendered through the GUI. That forces it to start a full QApplication. The proposal's chart is now a DrawingML part that the word processor draws itself, and writing a proposal needs no GUI. The benchmark should run headless and time only the illustration of the ten-line plan. Chart timing belongs with the document benchmarks.

The benchmark file has two cases. BM_IllustrateTenLinesToAge105 runs IllustratePlan for a newborn with ten lines to age 105. BM_DrawProposalChart builds a plan once and then repeatedly calls ProposalChartPicture from illustration_chart.h. Because that rendering needs a GUI application, main constructs a QApplication. The word chart code is moving to shared chart lines and axes in the illustration layer: its own series table and niceCeiling are going away, and the chart header states that no picture is drawn there. A picture benchmark therefore measures something the proposal no longer uses, and it keeps a GUI dependency in a target that otherwise needs none.

I'll delete the chart benchmark and the illustration_chart.h include. I'll switch main to QCoreApplication, since IllustratePlan probably only needs a core application. The header comment should send readers to bench/document for the chart part's timing. I should still check whether the build file links Qt Widgets for this target; if so, that link can probably be dropped. Nothing new needs pinning. The remaining benchmark has to keep building and running without a display.